The long rotation tests are flaky. They ask logrotate for a number of rotations, but whether enough rotations happen depends on how the rotating loop is scheduled against the writers. A slow loop lets the writers finish first, and the rotation-count check fails. The writers should be able to hold back until the file is rotated, and every caller of the shared helpers should keep working.

Today writeWithRotations works out each rotation's share by writing a sample record of each kind, scaling that by writers.records(), and dividing by rotations + 1. It then rotates whenever the file reaches that size. The writers know nothing of that share, so they can run far ahead and a whole test can end with only a few rotations. To let writers wait until the file shrinks below a threshold, each writer process has to know the share before it starts. So I am moving the sample measurement and the rotations count into the Writers constructor, which keeps the result and exposes it through share(). writeWithRotations then drops its rotations parameter and reads writers.share().

In this file, shipAndCompare and the follow test have to change. They pass their rotations value into Writers and stop passing it to writeWithRotations. shipAndCompare keeps bigEvery and pauseMs in the same order after the new argument. Holding back stays off in these callers (holdBack defaults to false), so their behaviour should stay as before, with only the count moving. The rotation test turns holdBack on and should pin down at least half the wanted rotations.